The bullet update loop stalls on memory when it steps each bullet's model instance, and unlike the draw loop it does nothing to hide that latency. Bullet updates with many live bullets should get the same staged early fetching that draw already has, so they stop waiting on cache misses.

Today L3DObjectInstance has prefetch helpers only for drawing: PrefetchDraw, PrefetchDrawSets and PrefetchDrawVertices. BulletManager::update walks each live list and calls update on every bullet. That probably steps the instance's parts, touching the instance object and then m_partSteps, m_collGroups, m_drawParts, spheres and eventSets, with nothing fetched early. I want two stages that mirror the draw ones. PrefetchStepHead touches every 64-byte line of the object and dereferences nothing, so it is safe to call while the instance's own fields are still in flight. PrefetchStepLists then prefetches the vector data. spheres and eventSets are guarded with empty() checks. The other three are prefetched unguarded, which should be harmless because a prefetch does not fault.

On the manager side, the lookahead ring and instanceOf now live inline in draw. I am moving them into a shared Ahead template so update can use them, with a shallower depth of 3*kGap+1 because there are fewer levels. The ring has one edge case: when an update erases a bullet, the next pointer can differ from what the ring expects, so step refills from that pointer. A test should check that update still visits every live bullet once and that erasing bullets mid-walk still works. Draw should behave exactly as before.